Before anything is put in the runtime folder, we need a step that makes sure the folder is really ours. Missing folders, including a missing parent under a fresh XDG_RUNTIME_DIR, should be created as private to the user. An existing folder should be refused with a clear message if it is not a real folder, is owned by someone else, or is open to group or others.

The only folder helper here is CreateFolderTree. It creates every missing level with one mode and reports success as long as stat finds a directory afterwards. It never looks at who owns the folder or what its permissions are, so a folder someone else prepared would be accepted. I'm adding PrepareRuntimeFolder, declared in the header next to CreateFolderTree, to do that job. It tries mkdir with 0700 first. EEXIST falls through to the checks. ENOENT, when the path has a non-root parent, builds the parent chain through CreateFolderTree with 0700 and retries once. Any other failure becomes "cannot create …" with strerror.

The checks use lstat, not stat, so a symlink shows up as "not a folder" instead of being followed. I don't chmod an existing folder with loose bits. I refuse it and report the mode in octal, because fixing up a folder that another user could have set up would defeat the point. umask can only clear bits, so a fresh folder ends up at 0700 or stricter and still passes. Callers that now use RuntimeFolder directly probably need to call this and show the error, which still needs a look. Tests should cover: a new folder created with mode 0700, a missing parent, an existing 0755 folder rejected with mode 755 in the message, a symlink or plain file rejected, and an existing 0700 folder accepted.